The batch dialog's window title currently reads only "批量计算", so the window can't be told apart as belonging to the program in the taskbar or window list. Its title should read the program's title, then a separator, then "批量计算".

Right now the batch dialog's title is just kBatchTitle, "批量计算", with nothing tying it to the program. I want the program's title first, then a dash separator, then the dialog's own name. The separator belongs in this texts header next to kBatchTitle, so the wording lives in one place instead of a literal at the call site. I'll update the comment to say how the title is built. I'm choosing " — ", an em dash with a space on each side.

The code that sets the dialog's window title still needs a look. It should join the program's title, kTitleSeparator and kBatchTitle. I also need to find where the program's title comes from, and whether any other dialogs build their titles in a different way. A test should pin the exact composed string, including the spaces around the dash. It should also check that kBatchTitle on its own is unchanged, in case anything else uses it.